When another desk pays a group member while our group dialog is open, "Paid" still books the amount the dialog showed and quietly puts the excess on the last member. That leaves a member overpaid without anyone deciding it. A card charge over dues that dropped meanwhile is also spread silently, although the card is already charged and the money must be booked. The editor and its group dialog can also open over the main window's menu. Overpayments should never happen unasked or unreported, and both windows should open where the menu stays reachable.

Today the group test pins the silent behaviour. The dialog shows 120.00 for three members. Another desk then pays the second member 40.00 and marks it paid. "Paid" with the shown amount books 40.00 on the first member, nothing on the second and 80.00 on the last, and every member ends up marked paid. The last member is overpaid by what the other desk took in, and nobody was asked. The cause is that the payment is spread over the dues as they stand, but the total is the one the user saw, and whatever is left over lands on the last member.

For cash "Paid" I want the dialog to notice the change. If the amount was filled in by the program, or typed above what is now open, the dialog asks before booking. The question reads "The group's due changed to %1 while the payment waited; %2 was shown.\n\nBook %1?". Its default is No, which books nothing, so a hasty Enter does no harm. Yes books each member exactly its current due. A typed amount under the new dues is a deliberate part payment, so it is booked without a question, filling members in table order. I considered capping silently at the new due, but a desk taking cash needs to know the figure changed.

The card charge cannot work the same way. Once the card is charged the money exists, so refusing or shrinking the booking would lose it. Here the whole amount is still booked with the excess on the last member, the same spread as today. What changes is that the user gets a notice naming the dropped dues, the charged amount, the excess and the reservation that carries it: "The group's dues dropped to %1 while the card was charged. The charge of %2 exceeds them by %3, which is booked on reservation %4."

The window placement is a separate complaint that belongs to the same flow. When a member opens with its group dialog, both frames should sit at or below the bottom of the main window's menu bar and not left of the available screen. They should also not overlap each other, in both the portrait and landscape grouping layouts set through SetShowEditResGroupingLandscape. The production placement code still needs a look to see where it takes its top edge from. The test builds a QMainWindow with a File menu filling the available geometry, so the menu's lower edge is below the screen top.

The tests move from fixed figures to amounts read from the server with serverOpen and clMoneyOracle, so each data row can use its own day offset without hard-coding prices. For groupPaymentReadsTheDuesAfresh there are four rows: shown due answered No, shown due answered Yes, typed 120 answered Yes, and typed 50, which must not ask. The test checks that exactly one question or none was shown, that its default is No, and what each member received under "Paid (group)". It also checks that no member's open amount goes negative and that clMoneyOracle reports no mismatch. Afterwards the amount field must show what is still open.

For cardChargeOverDuesThatDroppedIsReported, the other desk's payment happens inside the DlgChargeCard callback, just before the charge of the shown sum. I then read the latest positive payment text that is not "desk2". The first member gets its due, the second nothing, the last its due plus what desk2 paid. The last shown message must equal the notice text exactly. That needs the admin user and a stored card on the third member.